Tests create entities with raw `new` and hand the bare pointer to the scene's `AddEntity`. Nothing in the call shows that the scene takes ownership, so a reader cannot tell who deletes the entity. The scene's entry point should make the ownership transfer explicit, so that leaks and double frees cannot slip in. The tests should compile and keep checking the same behaviour once it does.

Today the light tests build a `krFastLight` with `new` and pass it to `krNetScene::AddEntity`. That call returns an `int32_t` id, and the scene presumably owns the object from then on. I want `AddEntity` to take a `std::unique_ptr`, so every raw-pointer call site in the tests has to move over. That includes the car, AI, police and destroyable-object tests as well as this file. Some tests need both the id and a typed pointer. The game-reset test is one: it compares `krScene::GetEntity(&scene, keptId)` against `kept`. There I keep the owning pointer, take `.get()` before moving it in, and keep the id that `AddEntity` returns. Other tests only need the typed pointer, like the copy test that enables `placed` and stamps it. A small shared test helper that adds an entity and hands back its typed pointer keeps those sites to one line and saves repeating the get-then-move dance everywhere. The dropped light needs no pointer at all, so it can go in directly.

One edge case is the pointer taken before the move. It stays valid because the scene now holds the object, and the reset test relies on exactly that. Another shows up in the other files: `make_unique` cannot forward a bare `{}`, so empty vector arguments must be spelled out. The assertions themselves should not change. Reset should still release only lights without `keepOnReset`, and copies should keep their own identity.